The "length not a multiple of 8" case in the NtfsAttributes damaged-chain test may not be testing alignment. Its value could be rejected by another length check first. The case should fail only because of misalignment, so the alignment rejection itself is what the test covers.

The case writes 0x6C into the length field of the $FILE_NAME attribute at fn + 4 and expects the walk to stop after the 0x10 attribute. 0x6C is not a multiple of 8, but it is probably also too short for the attribute's header and value to fit. If so, another bounds check in the parser could reject the attribute first, and the case would pass even if the alignment check were missing. I want a value that is misaligned yet large enough that no other rule applies. 0x74 is not a multiple of 8 either, and I expect it to cover the whole $FILE_NAME content. I still need to check the real attribute length and the parser's ordering of checks to confirm this.

The expected result stays {0x10}: the chain still stops at the damaged $FILE_NAME attribute. Nothing else in the case table changes. To be sure the case now pins alignment alone, I can briefly disable the alignment check and confirm this case fails while the other cases hold.